Speed-only and pitch-only changes run through the phase-vocoder time stretch and its FFT, and both are slow on long recordings. Modern processors have wide vector instructions that these per-bin and transform loops could use, but a faster path must not change the output at all. The same input has to give the same samples to the bit on every machine, whether or not the processor has the wider instructions. Otherwise results stop being reproducible across machines, and regression comparisons start failing on some hosts. This covers speeds above and below 1 and every transform size, including very small ones.

Today the time stretch does its per-bin work in scalar loops. MeasureBins takes each bin's magnitude, measured phase and phase change, and RebuildBins turns magnitudes and output phases back into re/im. They use small approximations, WrapAngle, FastAtan2 and FastSinCos, built on a round-to-integer trick with kRoundMagic. LFft::Run is a static function with one portable path. All of it is single precision, so it vectorises well, but the compiler cannot turn the peak-locking and region logic into whole-vector code on its own.

I plan to keep the portable loops and write AVX2 copies next to them. Each object picks a copy once when it is built: LFft and the phase vocoder stream each store a wide_ flag from UseAvx2(). Run therefore has to become a const member. I am not relying on auto-vectorisation or on a dispatch check per call, because the copies must round exactly alike. That means no FMA contraction that the portable code lacks, and the same operation order in the atan, sin/cos and wrap formulas. Marking the helpers always_inline lets both copies share one source for the math. The peak bookkeeping gets flat per-bin arrays so it can be done with vector compares instead of branches: lead_, owner_, peakAt_ and fallAt_, plus a magnitude array padded with a zero on each side so neighbour reads need no edge cases. An LBinArgs struct bundles one channel's arrays for both copies.

Some edge cases need care. When there are fewer bins than one vector holds, as with an 8-point transform, the whole frame falls to the scalar tail. Frames of digital silence have no peaks at all, and half-silent frames mix peaked and empty regions. The first frame takes its own path. Both speed directions must be covered, since stretching and squeezing drive different hop ratios.

Tests have to be able to force the portable path, so cpu_features needs a SetAvx2Allowed switch that the tests turn back on when they finish. The FFT test compares all four transform directions at every power of two from 4 up to 16384 for exact float equality. The speed/pitch test uses sox-made music: pink noise, a sweep and plucks with tremolo, and half a second of padded silence. It checks bit-identical output at 150 and 70 percent for both modes, plus speed-only at 130 percent with the samples labelled 8000 Hz and 200 Hz to hit 256-point and 8-point transforms. The output must also be non-silent and of plausible length, so that two empty outputs cannot pass as equal. The test skips when sox is missing.